Editor window carets always get the same shape, whatever the caret-shape option (K) says. When the keyboard focus goes to another window, nothing shows where the front editor window's cursor is. The caret should follow the chosen style. The front window should mark its cursor cell while it lacks the focus, switchable with the option C.

Right now disp_apply_caret_shape passes a hard-coded 0 as the last argument to both disp_caret_create and disp_caret_create_shaped, so no setting reaches the caret. The fix is to read display_modes().caret_style there and pass it to both, the vertical-bar path and the shaped path alike. Other code then reacts to option K by flagging a redraw so the caret gets rebuilt. For the cursor cell, disp_draw_window already knows the cursor's row and the first visible column. Before disp_update it can set kCursorCellAttr on that cell.

That mark applies only when all of these hold: ed->front is set, mark_cursor_cell is on, the row is visible (row >= 0), the cursor column is at or right of first_col, a surface exists, and that surface lacks the focus. Checking ed->front keeps background windows from all marking their cells. A test should check that the mark appears on the front window once focus moves away, and that a column scrolled off to the left is never marked.